Several source files drift from the project's formatting style. Some lines run past the column limit, short one-line bodies are split needlessly, and the continuation parameters of ReachablePosition sit one column off the opening parenthesis. Bring them back in line with the style so later diffs stay clean, without changing behaviour.

In this file, MoveInto's one-statement body is spread over three lines even though the whole function fits on one. The second and third parameter lines of ReachablePosition are indented one space too far, so they don't line up under the first parameter. The header declaration has the same misalignment. In MainWindow, the RestoreFocus ternary, the ReachablePosition call in KeepReachable and the partner assignment in SetChecked are wrapped in ways that don't match the style, and the partner line is longer than the others around it.

I'll apply the formatter's layout everywhere rather than hand-tune single lines, so that the next formatting pass leaves these files alone. That means packing the ReachablePosition parameters as the column limit allows and aligning them under the opening parenthesis. The header and the definition need the same treatment so they keep matching. Nothing semantic changes: MoveInto still returns std::max(low, std::min(start, high - size)), and the call sites pass the same arguments. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.